The schedule table no longer carries a grid or a clock. It is now a plain list of entries, built from a file path. The command-line `schedule` subcommands (upcoming, check, edit) still create a grid, go through the old file factory, and read results back from grid cells, so the tool no longer fits the table it drives.

The subcommands should work directly on the entry list and behave as before:
- Row numbers stay 1-based, as the window shows them.
- `--today` and `--ahead` keep their meaning.
- `check` prints the same dates and message.
- An unreadable file is still reported as a plain failure.

Today `OpenTable` takes a `ScheduleGrid` from the caller's stack and hands it to `TScheduleTable::ForFile` with a clock. It throws the stored `ScheduleError` if the load failed. Each subcommand then talks to the grid:
- `upcoming` injects a `FixedDateClock` for `--today`, calls `SetLookAhead` with four ints defaulting to 1, 3, 5 and 10, and fills a vector through `ListUpcoming`.
- `check` walks grid rows from 1 and prints the date column cell of each.
- `edit` passes raw grid row numbers to the row operations and routes `set` through `SetEditText(col, row, text)`.

The table header now offers none of that. There is an explicit constructor from a path. `LoadFailure` returns a `platform::FileIoError`. Entries are exposed as a vector of `Entry` with `date` and `text`. `ListUpcoming` takes a `LookAhead` and a date instead of consulting a clock.

The grid can't be kept as an adapter, because the table no longer binds one. So the tool should use the entries directly. `OpenTable` shrinks to constructing the table from the file and rethrowing its load failure. For `upcoming`, I'll fill a `schedule::LookAhead` through an array of pointers to its four fields, which keeps the existing `--ahead` W,M,Y,D parsing loop intact. I then pass `*today` straight to `ListUpcoming`. I still need to confirm that a default `LookAhead` holds the same 1, 3, 5, 10 the tool used before; otherwise omitting `--ahead` would change the output.

`check` now returns an optional failure carrying an entry index rather than a grid row. The old code printed rows 1 through `row - 1`, which is the first `row - 1` entries. With a zero-based index that is exactly the entries before `failure->index`. Without a failure it is all of `Entries()`. The message follows, as before.

The row-number mapping is where `edit` can go wrong. Grid row 1 is entry 0, and row 0 was the header. I'll add a small helper that turns a row into an optional index and gives nothing for rows below 1. Insert, delete, up and down are then skipped when there is no index. Indices past the end I leave to the table's own bounds handling, which still needs a look to be sure it ignores them quietly.

For `set`, column 1 is the date and column 2 the text, mapped to `SetDate` and `SetText`. The old edit hook marked the table modified on any use of the editor, even for a cell outside the entries. To keep that, a `set` with a bad row or column just calls `SetModified(true)`, so the file is still rewritten on save.

The `catch` in `Run` has to widen from `ScheduleError`, since the load failure is now a `FileIoError`. Catching `platform::UserError` probably covers both, but I should check that `ScheduleError` derives from it too. The otherwise unused `ScheduleError.h` and `ScheduleGrid.h` includes go away.

Tool tests should pin down:
- `upcoming` output with and without `--ahead`.
- `check` printing the dates before the failing entry, then its message.
- `edit` on row 0 leaving the file unchanged.
- `set` on an out-of-range row or column 3 still resaving the file.
- An unreadable file giving the failure exit with its message.